Across the benchmark suite, each loop hides its inputs from the optimiser, or sinks its results, with its own ad hoc calls to the benchmark library's DoNotOptimize. How that is done varies from file to file, and in tight loops the barrier may cost time that gets measured. Every bench file should use one shared, agreed way to keep inputs and sunk results opaque. Then the measured work stays inside the timed loop and the numbers can be compared between files.

In the Asian strip benchmarks, each loop calls benchmark::DoNotOptimize on a local input such as K or F, or on the transcendental inputs x and y, so the compiler cannot fold or hoist the pricing call out of the loop. StripTranscendentals also sinks its accumulated sum that way. That barrier is a library detail. Depending on the library version it probably carries more weight than we need, such as a memory clobber, and in StripTranscendentals it sits inside the inner per-month loop, so its cost adds directly to a microsecond-scale measurement of a few sqrt calls. The other bench files do the same thing in slightly different ways. I want the choice made once, in a shared support header, with every file pulling it in.

So I include bench/bench_support.h here and switch the input-hiding and final-sink calls to its opaque helper. The return-value sinks that wrap a pricing call, and the one on out.data(), stay on DoNotOptimize, because those consume a result and do not launder an input. The arguments and the Months setup stay as they are. The same header also gives the basket file a shared emulated host, so I have to check that it builds for every bench target. After the switch, every benchmark should still compile and run with its existing Args. In StripTranscendentals the sqrt and euro_greeks work must still happen on every iteration, which the generated code or per-iteration timing that grows with n should confirm.